The record tests restate every default answer of a bare DatabaseRecord in one long list: name lookup, ids, subtype, kind, searchability, bookmark flags, delete mode, default section, image index and sections. That list breaks whenever any base default is tuned, without saying anything about real records. I want this suite trimmed to the behaviour that matters.

Right now DatabaseRecord.DefaultAnswers builds an empty record and checks each default. GetName leaves the name untouched and returns false. Both ids are -1. The subtype is 0 and the type is kKindNone. MatchesName is false, while the searchable and bookmark flags are true. The delete mode is kDeleteNever, the default section and image index are -1, and GetSections gives back nothing. It is a snapshot of the base class, not a behaviour test. It is the same kind of exhaustive table I am cutting elsewhere, such as the full accent map and the whole pool-size table.

I am dropping the test outright rather than shrinking it to a few lines. Any subset I keep would be just as arbitrary. I still need to check which of these defaults real records depend on. Where one matters, such as the -1 ids or the sections lookup, I should confirm that a property or section test covers it for a concrete record. If none does, I add that check there. The NameAndUniqueIdProperties test and the rest of the section stay as they are.